When a menu is open, it relies on a separate invisible shield element laid over the screen to catch the press that closes it. That element has to be created, placed and torn down with every menu. It also turns up in frame snapshots as a node that draws nothing. Tearing down a menu bar while one of its menus is open has to be handled specially as well.

Wanted: an open menu catches, by itself, every press and wheel turn anywhere on screen. A press outside closes it and reaches nothing beneath. Removing a bar while its menu is open should leave that menu alive and harmless at the root.

Today a Menu keeps a PopupShield pointer while it is open, and isOpen() is simply whether that pointer is set. The shield is a second element whose only job is to sit under the menu and turn an outside press into a close. So opening and closing each manage two elements, and FrameSnapshot carries a special case for a type that draws nothing. The holder side is awkward too. MenuBar's destructor closes its open menu so that the menu goes with the bar, and that couples the bar's lifetime to the menu's open state.

I'd rather have the menu be its own catcher. While open, containsPoint answers true everywhere. Because it sits at the root as the newest child, it probably wins hit testing over everything else. onMouseDown then checks whether the pointer is really over its own lines and closes if not, so the press goes nowhere else. onScroll returns true while open, so the wheel cannot scroll whatever is underneath. When closed, containsPoint falls back to the usual test. A plain opened flag replaces the shield pointer, and the shield include and its snapshot case go away. I need to make sure onClick after an outside press cannot choose a line. By then the menu is closed, but highlighted() yields the keys' line for a point outside it.

For the holder, the bar no longer closes its menu on destruction. Instead the menu is told to forget its holder: home becomes null, and a later close() leaves it hidden at the root instead of returning it to a freed parent. The bar needs to know which of its menus is open, and to hear when that menu closes, so it can do this. Its owned list may then hold menus that are already gone, so only children or the open one count as alive.

Tests should cover several cases. A press outside an open menu closes it and a button beneath gets no click. A wheel turn while open does not scroll the panel under it. Destroying a bar with its menu open, then closing the menu, touches nothing freed. Snapshots of an open menu contain no extra node.